The benchmark programs need to find files placed next to the running executable, such as the sample game that scripts/pack-sample puts beside them. Today only the startup benchmark can do this. Other benchmarks should be able to locate their program folder the same way, without each one carrying its own copy of that logic.

The startup benchmark has a file-local helper, programFolder, in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and keeps the text up to the last slash. If the link can't be read, or the path has no slash, it returns ".". Other benchmarks already include the shared support header, which holds printLoad and the timing helpers. So I'm moving the helper into the bench namespace there as an inline function rather than copying it into each program. The startup benchmark then includes the header and calls bench::programFolder.

The header needs unistd.h for readlink and ssize_t. The logic stays exactly as it is. The buffer is read with one byte to spare, and a negative or zero return from readlink gives an empty path, which falls back to ".". This is probably not worth a unit test. What matters is that the startup benchmark still builds and finds veltane-run and examples/sample.pfs beside itself.